Writing an export file currently builds each whole section, one per kind of object, as a single string in memory before any of it reaches the disk. With large models this can take a great deal of memory, and nothing is written until a section is complete. I want each section's text to go to the file as it is produced. The finished file must look exactly as it does today, including when a section turns out not to be produced. Write failures must still be reported with the file name and the system's reason, and a full disk should still show at the section that hit it.

Today `WriteExportSections` calls `ExportAllObjects`, which returns the whole section as a `QString`. It then passes that to `writeSection`, which converts it to UTF-8 together with three CRLFs, writes it in one go and flushes. So the section exists twice in memory, once as a QString and once as its UTF-8 bytes, and its size is bounded only by the model. I plan to have `ExportAllObjects` take a callback that receives the section in parts, and the writer will append each part as it arrives. I'm choosing a callback over returning a list of parts because a list would still hold the whole section at once. `ExportAllObjects` then returns only whether it made the section, and that signature change has to be made in its own file and at any other callers.

Streaming means some text may already be on disk when the exporter reports that the section was not made. To match what happens today, the writer keeps the file offset where the current section began. It sets that offset after every flush at the end of a section. To drop a section it flushes first, so no buffered bytes land after the cut, then resizes the file back to that offset and seeks to it, since the position would otherwise stay past the new end. The separator of three CRLFs is still written afterwards, so a dropped section leaves only the separator. I need to check that the starting offset is initialised to zero when the writer is constructed. `writeSection` stays, built from the same steps, and the repeated error throw moves into one helper that `close` also uses.

Tests should cover three cases. A section that is built up from many parts must produce the same bytes as before. A section whose exporter reports failure after writing some parts must leave only the separator and keep the sections before it intact. A write failure in the middle of a section must raise the export write error, naming the file.